The hidraw device tests check two internal helpers directly: how an output report is framed with its report id, and how udev USB attributes become HID properties. Tests tied to internals like this break on any refactor and repeat coverage. The rest of the suite is moving toward tests of observable behaviour. I want these tests rewritten that way. The rule that a report id must fit in one byte should be checked through the device's own report-setting call: an out-of-range id gets the same bad-argument answer as any other invalid request. The USB id parsing test stays.

Right now the test file calls `frameOutputReport` directly. It checks that ids 0 and 5 are prefixed to an unchanged 27-byte command, giving 28 bytes. It checks that an empty report becomes the id alone, and that 256 and -1 yield no value. A second test calls `hidPropertiesFrom` on `zorvexAttributes()`. It expects VendorID 24090, ProductID 15364 and the manufacturer and product strings. It also expects a missing manufacturer or a malformed product id to leave those keys out, and empty attributes to give an empty map. Both tests are pinned to helper signatures and their return types rather than to anything a caller of the device sees.

The sibling test files are folding helper-level and one-off cases into scenario tests that drive the real entry points. Examples are the keep-on-top and audio-settings checks moving into the controls test, and the disabled-window causes becoming a table. This file should follow suit. The one behaviour from the framing test that a user of `HidrawDevice` can observe is that a report id outside a byte is refused. So I express that through `device.setReport(kIOHIDReportTypeOutput, id, vendorCommand())` for -1 and 256 and expect `kIOReturnBadArgument`. The prefixing itself can only be seen on a real hidapi write, so it has no direct test here.

The natural home is the existing test for a node that is not hidraw. That test already shows invalid report types answer `kIOReturnBadArgument` without reaching hidapi. The out-of-range id check has to behave the same way: argument validation must come before the no-device answer. Otherwise this device would report "no device" instead. I still need to confirm that `setReport` rejects a bad id before it looks at the handle. If it checks the handle first, the order there needs to change too.

For the boundaries, -1 and 256 are the two values just outside the byte range. They match what the framing test rejected, so nothing about the limit is lost. Valid ids are already used elsewhere in this test, for example id 0. I am not adding 255 as a separate case.

The property-mapping test goes away without a direct replacement. I need to look at whether discovery or another scenario test already exercises VendorID, ProductID and the string properties coming from udev. If none does, that gap should be noted rather than quietly accepted. I also have to settle the malformed-id case, where the key is left out: if it matters, it should be checked from the discovery side.

Once that test is gone, `SimHID.h` is probably no longer needed. I'll check that nothing else in the file depends on it before dropping the include. The remaining includes (`HidrawDevice.h`, `IOKit.h`, `UdevHIDMonitor.h`, `Preferences.h`) still serve the parsing and device tests. The new assertions should pin down that both out-of-range ids give `kIOReturnBadArgument` on the output path, alongside the existing bad-type cases.